The rule for which single-byte Windows-1250 characters count as valid CSV separators lives in two places. The validator of a user-chosen separator and the builder of the character list offered in the picker each spell it out by hand. They currently agree: tab plus printable bytes, excluding 0x7F. If one is edited without the other, the picker could offer a separator that then gets rejected. The rule should be defined once so the two always match.

Right now isStorableSeparator converts the UTF-8 input with toWindows1250. It fails on a conversion error, then loops over the bytes and rejects anything below 0x20 except tab, and also rejects 0x7F. windows1250Characters writes the same rule a different way. It seeds the list with "\t", then walks 0x20 through 0xFF, skipping 0x7F. The two agree today only because they were written carefully. I'll put the byte test into one file-local predicate in an anonymous namespace. The validator then becomes std::all_of over the converted bytes, which needs <algorithm>. The builder walks 0 to 0xFF and keeps only the bytes that pass the predicate.

The hand-seeded tab goes away, but tab still comes first, since 0x09 is the first byte that passes. So the resulting order probably stays the same. I don't have to touch bytes that fail to convert in the builder, since the existing convert call still deals with those. An empty input string is still accepted, because all_of over nothing is true, same as the old loop. A test should check that every entry windows1250Characters returns passes isStorableSeparator, that tab is the first entry, and that 0x7F and the control bytes are absent.